The trend view and the omission-table row chart read whatever history the main window currently holds. When a command such as deleting draws replaces the history, or the panel settings change, a view computed earlier either breaks or charts other draws. Each view should keep the history it was computed from until its own refresh.

Right now the main window owns the history index and hands it out by reference through index(), with store() for the open database. BoxView and the models built on it keep that reference. When a deletion rebuilds the index, a trend model that fills its blocks lazily would read an index that has changed under it. An omission-table row chart is drawn from the current type and bases rather than from the ones its table was calculated with, so under 合数 it would chart other draws. I want the window to hold the index as a shared pointer to a const HistoryIndex. Each view then holds its own reference, and replacing the history only swaps the window's pointer. Copying a HistoryIndex already shares its draws and sets, so this costs little.

Callers probably move from index(). to index()->. The old store() becomes history(), which is null when opening fails, as with a file that is not a database. Tests should pin down three things: the trend keeps its 60 rows right after a deletion and only then refreshes to 50, the chart matches its calculation after the panels change, and the delete counts stay right.